The new tools program needs to compact a database. To do that it must first hold the file's ".ldb" lock exclusively and then open the file. Today the only ways to open a file take a lock of their own, and a second lock that the same process takes on another descriptor is refused. So the tool cannot open a file whose lock it already holds.

Today open and openExclusive both go through openLocked. It acquires a LockFile, shared or exclusive, keeps it in m_lock, and then opens the sqlite handle. A compaction first takes the exclusive lock itself. Opening through openExclusive would then try a second lock on a different descriptor, and within one process those refuse each other. I don't want to loosen LockFile for this. Instead I split openLocked: the sqlite opening moves into a private openWithLock that takes an optional lock, and a public openHolding checks the caller's lock and opens with a null m_lock. openHolding throws ErrFileMissing when the file is absent. It throws ErrLocked unless the given lock is in Exclusive mode and its path equals LockFile::pathFor(path).

The connection then owns no lock, so the caller's lock must outlive it. I do not note that in the comment. I still need to check that nothing in Database assumes m_lock is non-null. Tests should cover these cases: a shared lock is rejected, a lock for another file is rejected, a missing file throws, and a valid exclusive lock opens the file.